The window tests leave three behaviours unpinned. Starting the window should keep what the caller set beforehand (busy flag, COM state, icon id, scale) while clearing leftovers such as wheel and click counts and the quit flag, and it should turn on running while inactive. A full-screen window that loses activation should minimise, except before Vista when the hardware device gives the desktop back itself. Waiting for activation must return when no window exists. I want tests for all three so that a regression fails the suite instead of causing a hang or a lost COM shut-down.

The window start path resets the shared `g_system` state, but no test says which fields it may touch. Some fields belong to the caller and must survive: `busy`, `iconId`, the scale factors and especially `comInitialised`. If the start wiped `comInitialised`, the later shut-down would never end COM. Other fields are per-session leftovers that must not carry into a new window: `wheelCount`, `clickCount` and `quit`. I will set all of them to non-default values, call `StartWindowed`, and check each one. I will also check that `runWhileInactive` comes out as 1, since the start is expected to set that default.

Deactivation of a full-screen window depends on two things: the OS code in `g_systemCapability.osCode`, and whether rendering is hardware. Before Vista, the hardware device restores the desktop itself, so minimising would be redundant. In every other combination the window has to iconify, or a dead full-screen surface would cover the desktop. The rendering mode is reached through a hook, `g_windowHooks.isHardwareRendering`. I still need to confirm that this hook exists in the form the test assumes. In the test I point it at a small local function that returns a variable, so each case can choose its answer without starting a real device.

I will drive the cases from a table rather than write four tests. The cases are XP with hardware, XP without, Vista with hardware, and Win10 without. Each case needs a fresh window, so inside the loop I call the fixture's `SetUp`, then `StartMainWindow`, and finish with `TearDown`. The OS code is set after the window starts, because the start may probe the OS itself. I then send `WM_ACTIVATE` with `WA_INACTIVE` straight to `QueryMainWindow()`, so no real focus change is needed. I check `IsIconic` against the expected result and check that `IsWindowActive()` is 0. The original OS code is saved before the loop and restored after it, so later tests see the real value. The failure message prints the OS code in hex together with the hardware flag, so a failure points to its row.

The third gap is `WaitUntilWindowActive`. With run-while-inactive off and `g_system.active` at 0, it could loop forever when no window exists to ever become active. In a test run that would hang the whole binary. So I call it on a separate thread created with `CreateThread` and wait at most 5000 ms for that thread. A timeout then shows up as a failed expectation instead of a stuck run. The thread would still be left hanging in that case, but the failure is reported, and that matters more.

One edge case: the fixture's own `SetUp` and `TearDown` also run around the whole deactivation test. Calling them again inside the loop has to be harmless, which probably holds because the other tests already start and end windows repeatedly. The hook assignment is repeated on each pass in case `SetUp` resets the hooks.

The tests must establish three things. Start-up keeps caller-owned fields and clears session leftovers. Deactivation minimises in exactly three of the four table cases. The activation wait returns promptly when there is no window.